The app ignores --log when it runs with its window; only script mode writes the log to that file. Technicians need one file holding every line of a run to send in. With --log the whole run should go to that file, from the first line. Without it, the log goes to standard error. If the file cannot be written, the app should say so on standard error and log there instead.

Today runApp builds the QApplication and reads LaunchOptions without looking at given.log at all. Script mode has its own local routeLog helper. It opens an ofstream, points base::setLogSink at it, and installs a Qt message handler that feeds base::log. At the end it clears both by hand. I want the same routing in the app. So I am lifting that helper into a shared RAII object, app::LogRoute. It takes an optional file and a fallback choice. The app uses StandardError as its fallback, and script mode keeps Nowhere so its standard error carries only the failed-line message. The destructor should undo the sink and the handler, so script mode can drop its manual cleanup.

In runApp the route has to be the very first thing. It should come before QApplication exists, so that Qt's own startup messages land in the file. I also move LaunchOptions::from above it, since that probably logs as well. given.log may hold several entries, so the last one wins. If the file cannot be opened, failed() reports it, and I print the path on std::cerr so the user knows where the log went. Tests should pin down that a --log run writes the early lines into the file. They should check that an unwritable path gives the notice and falls back to standard error, and that the last of several --log values is used. They should also confirm that script mode without --log writes no log lines.